Rounding in exact_digits misbehaves when the discarded part of the 128-bit product is the whole product, i.e. when every bit gets shifted out. Rounding there should be correct, round-half-to-even, and well-defined for every shift the function can reach, so edge-of-range magnitudes format reliably.

Right now the discarded bits are taken with the mask (1 << shift) - 1 and compared against half = 1 << (shift - 1), both as Wide, which I take to be a 128-bit unsigned type given the 128 in the new expression. When shift equals 128, shifting 1 by 128 is undefined, so the mask and the tie test are garbage exactly where whole is zero and the decision depends only on rest. I could special-case shift == 128, but that adds a branch and still leaves the mask-and-half computation to reason about per call. Instead I shift the leftover bits up to the top with product << (128 - shift). The discarded fraction then sits in the high bits, and one-half is always the fixed value 1 << 127, which I make a constexpr kHalf. The comparisons with ties-to-even on whole & 1 keep the same meaning.

The new form needs shift to be at least 1, since a shift of 0 would mean shifting left by 128. I think the surrounding loop never reaches this code with shift 0, but I still need to confirm that. Tests should cover shift == 128 and shift == 1, and three cases: just below half, exactly half with even and odd whole, and just above half. They should also check the carry into limit that resets to lowest and bumps exponent.